Report scratch tables such as tblReportTemp and tblCustom are written into the main program database. A crash can leave their rows behind, and tables left by older versions stay there for good. The reports should keep these tables in a separate scratch database that is emptied at every start. Wherever the program opens its database, this must hold. When the scratch database cannot be used, the reports should still work from the main file, and the error log should say why.

In this file, reopenDatabase runs after a failed replace. It makes a bare DbConnection and calls Open on gDBPath with DatabaseKey(). main and StartUp::ADOInit now open gConn through OpenProgramDatabase. A bare Open does not attach any scratch database, so after a reopen the report tables would fall back into the main file, even though the startup path now sets the scratch up. I am switching this call to OpenProgramDatabase from mDbUtil. That one helper attaches the scratch file, drops leftover main-file copies of the scratch tables, and logs and carries on when the attach fails. Having every opening path share it is better than copying the attach logic into this file.

The error handling stays as it is. A failed Open still throws AppError, which resets gConn. A scratch failure does not throw; the helper detaches the scratch and logs it. A test should probably replace the database, force a reopen, and then check HasScratch. I still need to look at whether any other code constructs DbConnection for gConn directly.